The byte-for-byte comparison of two files lives privately inside the export localiser, so other parts of the editor that need to know whether two files hold identical content have to duplicate it. One shared comparison is wanted, with the localiser's copy-reuse behaviour unchanged.

Today `placeCopy` decides whether an existing target file can be adopted for a source it did not record. It does this through a file-local `sameContent` helper. That helper returns false when the sizes differ or when either file fails to open. Otherwise it reads the first file in 64 KiB chunks and compares each chunk with the same number of bytes from the second. Two empty files compare equal, because the loop never runs. Since the helper sits in an anonymous namespace, nothing outside this translation unit can reuse it. Newer editor code, probably the thumbnail commands being wired into the main window, needs the same check.

I will move the logic into a shared `sameFileContent` function and call that here. Its semantics must stay exactly the same: a size check first, open failure meaning "different", and chunked comparison. If they do, `placeCopy`'s outcomes do not change. The caller's own `src.size() == t.size()` guard stays; it is redundant but harmless. I still need to check that the shared declaration is included here.

Tests should cover these cases:
- identical files
- same-size files that differ late, beyond the first chunk
- an unreadable file
- two empty files